The `audit` command can't be used from a workstation that is signed in to a server. It is refused as "not through a server", so an operator on a workstation can only read the audit trail by having the store locally. The command should read the trail through the server the workstation is signed in to, on behalf of the signed-in operator. It should keep the same filters, produce the same table and JSON output, and give the same permission refusal as reading the store directly. Backups can stay refused through a server.

Today RunAudit works out a store location from options.store, falling back to store::DefaultStoreLocation(). It passes that location and session.operatorUser().id to store::ReadAuditRecords from two places: the JSON path through writeAuditJson, and the table path inline. Nothing in this file checks for a server connection, so the refusal probably comes from elsewhere in the host, where audit is listed among the commands that are not served. That listing still needs a look so that audit is let through while backup stays refused. The server side now has an AuditService::Read that streams AuditChunk records for the signed-in user and runs them through the same store::ReadAuditRecords with a filter rebuilt from the query. Permission checks and filtering therefore happen in one place.

On the host I want a single source of records that both outputs consume, rather than two copies of a remote-or-local branch. A helper, readAudit, takes the options, the session, the filter and a visitor callback. It calls ConnectToServer(options), and if that returns a connection it calls remote::ReadAuditRecords with the filter and the visitor. Otherwise it resolves the store location as before and reads locally with the session operator's id. The location lookup moves out of RunAudit and into that fallback, since it is meaningless remotely. writeAuditJson then takes the options and session instead of a location and operator id, and writes to session.out. Keeping the visitor shape means the JSON writer and the table code stay unchanged apart from where the records come from. It also means records stream as they arrive instead of being gathered first.

Edge cases. Through a server, the operator is the user signed in, not one named by the workstation, because the server uses who.userId. A refusal from the server, such as missing Authorize Users permission, has to reach the user with the same wording as the local check. That depends on how remote::ReadAuditRecords reports gRPC errors, which I should check. The since/until bounds travel as UTC milliseconds, so times must survive the round trip exactly or the JSON will differ.

The test should sign in as an operator without the permission and expect a nonzero status and the "lacks the Authorize Users permission" message. It should then sign in as admin and, for no filter, a --target filter, and an --operator plus --since filter, compare `audit --json` through the server byte for byte against the local run, with a non-empty array. The existing refusal row should switch to backup.